The ODT assembler's finish step has grown into one long function that builds the manifest, writes zip local headers through lambdas that share local state, copies the spilled compressed text back from the temporary file, and then writes the central directory and end record by hand. It is hard to read and risky to touch. I want finish to read as a short sequence of steps, with zip-writing and manifest building kept apart. The ODT files produced must stay exactly the same, including the error messages and the 4 GB limits.

Today TOdtAssembler::finish does everything inline. It checks that the plain and packed sizes of content.xml fit in 32 bits. It builds the manifest text from a fixed prefix plus every non-empty manifestLine of d->extras. It computes the DOS time and date. Two lambdas, header and small, capture an entries vector and a running offset by reference. After that it streams d->spill back in 1 MB parts and finally writes the central directory and end record. The lambdas exist only because the zip bookkeeping, meaning the entries, the offset and the timestamp, has nowhere else to live. That is why one function ends up holding three unrelated concerns.

I am moving the zip bookkeeping into a small writer class in the anonymous namespace. It gets a constructor that takes the output device and computes the DOS time and date itself, header, small, and finish methods, and it owns the entry list and the offset. Free functions would not work well here, because header and the directory writer share state that would have to be passed around. A class is the natural home for that state. The manifest and the spill copy depend on Impl's own members, extras and spill, so they become Impl methods rather than parts of the writer. finish is then left with the size check, the order of entries, and the copying of the pre-deflated head and body.

The byte layout must not change. That covers the signatures, the version fields (20, and 20/20 in the directory), the zero flags and the method codes (0 stored, 8 deflate). It also covers the name length followed by zero extra length, and the directory's zeroed comment, disk, attribute and external fields. The end record still has to take the entry count twice, the directory size, and the offset reached after the last entry. That offset is also where the directory starts, because nothing is written between the last entry's data and the directory. header keeps its rule of adding the header size plus the packed size to the offset before the caller writes the data. It keeps the check against the 32-bit maximum with the same message. small keeps computing a stored CRC with crc32_z and compressing at level 6 through Deflater.

There are a few edge cases to keep. The mimetype entry must stay first and uncompressed. The writer is constructed before the manifest is built, while the old code read the clock just after building it, so the timestamp moment does not really shift. copySpill must return quietly when there is no spill, and it must throw with the same Russian message on a failed seek or an empty read. It resets the spill only after the whole copy, as before. The loop is bounded by the spilled count passed in, not by the file's size.

Nothing else should need to change. The Deflater, put16 and put32, and checkedWrite helpers are reused as they are. I still need to check that the includes already cover std::vector and std::numeric_limits at namespace scope.

A test should pin down that the output is a valid zip. A standard reader should open it, list mimetype, META-INF/manifest.xml, content.xml and then the extras in that order, and verify the CRCs. mimetype should be stored and first. The manifest should contain one line per non-empty manifestLine. The test should run both with a document small enough to stay in memory and with one big enough to spill to the temporary file. Ideally it would also compare the bytes with the output of the current code, with the timestamp fixed or masked.